In the window, every click that records something waits on the records thread. When the database is slow, locked or gone, the click can hang for up to the session's budget before the record goes to the spool, and the window freezes that long. The window should answer every click at once. Records should still reach the database or the user's spool, and the user should still be told once when some could not be written. Before anything reads the records back, what is still outstanding should be written, but that wait must be bounded.

Today RecordsLink hands each append to the records thread through Call and waits for the result, up to budgetMs_ in all across the session. If the wait runs out or the write fails, the entry goes to the spool with a reason. SessionRecorder then reports it, and it also emits waiting() after each spooled record. For a command-line run that blocking is fine. For a window it means a stuck database freezes the interface on every click that records something. The budget bounds the freeze but does not remove it.

I'll add a queued mode, switched on by setQueued. In that mode an append only puts the entry into pending_, keyed by a running number along with the time it was queued, and returns straight away. The records thread writes it when it gets to it. If that fails, or the thread has been stuck longer than the budget, SpoolStuck moves what it holds into the spool. It needs target_ kept on the link, probably for that hand-off or for the thread's own writes. Look-ups can't be fire-and-forget, so they wait at most kQueuedLookupMs. waiting() counts what is queued plus this session's spooled records, and it triggers SpoolStuck so the count stays honest. Drain(ms) waits until the queue is empty, and does nothing when the link is not queued.

On the recorder side, Store passes queued_ through. The per-record waiting() signal goes away, and waitingCount() lets the window poll instead, emitting notRecorded once when something has been spooled. Flush drains for at most kQueuedDrainMs so that later reads see the records. Tests should pin down four things: a queued append returns without blocking on a stalled thread, a stuck queue ends up in the spool and is announced only once, Drain gives up after its limit, and non-queued behaviour stays as it is.